Some lines in TerminalSafetyFault run too long. One is the chained conditional that picks a UTF-8 sequence length from the lead byte. The other is the return that builds the control-character message. Reviewers have to scroll sideways to read them. Both should be laid out to fit the project's line width, with the behaviour and the message text left exactly as they are.

TerminalSafetyFault walks the text one UTF-8 sequence at a time. It works out each sequence's length from the lead byte through a four-way conditional on one line: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 otherwise. When ActedOn reports a control character, it returns a message naming the code point and the byte offset. Both statements are longer than the width the other files are being rewrapped to, so this is layout only. The check against 0xF7, the minimum-value test, the surrogate range and the offset arithmetic all stay as they are.

I'll put the conditional one branch per line with the question marks aligned, so the thresholds read as a table. I won't rewrite it as if/else or a lookup, since that would change more than layout. The message string I'll break after a concatenation and keep its wording. Existing tests that compare fault messages should pass unchanged, and no new test is needed because behaviour does not change.